The glue core's private scheduling and accounting flags still sit as separate globals declared in the shared state header. That lets any file, including the dispatch-miss floor path and the tests, read and write them freely. These flags need to move behind the internal state record, so the public header carries only what outside code really needs. Behaviour must not change.

The dispatch-miss path uses a bare global `in_floor` as a reentrancy guard. `try_capsule` sets it to 1 around `m68k_interp_run_capsule` and clears it afterwards. `glue_dispatch_miss` only tries a capsule when `floor_enabled == 1`, `in_floor == 0` and the address is not blacklisted. The state file now keeps `in_floor` and its sibling flags (yield_reason, wait_reached, deferred_irq, exempt_cycles and others) as fields of `glue_internal`, initialised to the same defaults. The bare globals are gone, so this file has to reach the flag through `glue_internal.in_floor`. It also has to include the internal state header directly.

The register file and the peek declarations probably no longer come in through the old includes, so I add `m68k_regs.h` and `glue_peek.h` explicitly. I keep the guard's semantics exactly as they are. The flag is set before the capsule runs and cleared right after it, before the status check. A failed run restores `m68k_regs` from `saved`. The existing glue-miss test already resets `glue_internal.in_floor`. It should still show that a nested miss during a capsule skips the floor.